When a report is printed and its template file does not exist, the preview opens empty with no explanation. The operator should instead get one message that names the missing file, shown with its native path separators, before the empty preview appears. That way a blank report is never left unexplained.

Right now ReportPreview::showReport only calls ReportUi::reportLoadError. That helper speaks up only when the report carries a load error. A template that is missing entirely probably leaves no load error, so the test's missing case asserts that no message appears and that zero pages result. I want a separate check in ReportUi, next to reportLoadError, that fires only when three things hold: the report is empty, it has a file name, and that file does not exist. Those conditions keep a damaged-but-present file from producing two messages. They also keep a report that never named a file silent. The message quotes the path through QDir::toNativeSeparators.

In the test, the missing case should now expect exactly one message. The message should contain the native form of the missing path, and the page count should stay at 0. The damaged case still expects its single message. The comment above the test needs updating to match.